Pies and arcs have no tests that pin down which pixels they draw. The ellipse fill and outline are already held to the pixel-centre rule, but nothing says which part of that ellipse a pie or an arc keeps for a given start and end angle. It is also unspecified what happens at the ends of the range, at the centre pixel, or with a box of zero width or height. I want these rules written down as tests so later work on the drawing code cannot quietly shift pie or arc pixels.

The existing ellipse test checks `draw_ellipse`-style fill and outline against `in_ellipse` and `on_outline`. `draw_pie` and `draw_arc` take a start and end angle on top of the same box, so the natural rule builds on that one. A pie keeps the fill pixels, and an arc keeps the outline pixels, whose angle from the centre lies in the range with both ends included. I want the centre pixel to count as angle 0. Without that choice its angle is undefined, and whether it is filled would depend on rounding. The file's header comment should describe what the file covers. I'll reduce it to the end-point and ellipse rules rather than keep listing other topics.

For exact predicates I need a box whose centre falls on a pixel. Odd sizes do that: with exclusive right and bottom, left 20 to right 61 and top 22 to bottom 59 put pixel (40, 40) at the centre. Angles run counter-clockwise with y pointing up. From 0 to π the pie keeps y ≤ 40, and from π to 2π it keeps y ≥ 40. Both halves include the row through the centre, which checks that the ends are inclusive and that 2π behaves like 0 for pixels on the positive x axis.

A quarter from π/2 to π adds the condition x + y < 80 to x ≤ 40 and y ≤ 40. With those bounds that only removes the centre, which is correct because angle 0 is outside that quarter. I'll draw the pie with a Null pen so that only the fill shows, and the arc with the solid pen. I'll need `std::numbers::pi`, so I'll add `<numbers>`.

Last, a degenerate box must draw nothing. I'll check zero width and zero height, using a solid pen and a fill, against a blank surface.